When a channel is switched off for export, the packed patterns drop everything on it, including any speed or tempo commands it carries, so the exported song plays at the wrong pace. Muting a channel should silence it without changing the timing. While composing it would also help to be able to list notes that ring on for more than about six bars.

Right now `packPattern` checks `on[ch]` and skips the whole cell for a disabled channel. The `A` (speed) and `T` (tempo) effects are global, though, and the composer can put them on any channel. If that channel happens to be off, the tempo changes never reach the module. So I'll copy the cell rather than take a reference. For a muted channel I keep it only when its `fx` is speed (`'A' - 'A' + 1`) or tempo (`'T' - 'A' + 1`). In that case I replace it with a cell that has `NOTE_NONE`, instrument 0, volume -1 and the original effect and parameter. The normal mask logic then writes only the effect and nothing audible. I don't move those effects onto an active channel: that could collide with an effect already there. Keeping them on their own channel avoids that. A test should pack a pattern with a muted channel that has a `T` command and check three things. The tempo command is emitted, no note, instrument or volume data follows it, and other rows of that channel still produce nothing.

For long notes I'm adding an optional check in `compose()`, turned on by the `ORV_MUSIC_HELD` environment variable. It runs before the pads' second layer is copied. It walks each channel and treats `kRows` as a final stop point. It measures from each real note (values 0 to 119) to the next event on that channel. Note-off and note-cut events end a note but don't start a new one. Anything longer than 96 rows is reported on stderr.